In the tank calibration table window, the buttons that load a table from a workbook file and save the current table to one do nothing. Users cannot bring a spreadsheet table into the form or write one out. Loading should ask for a file, honour the interpolate checkbox, switch the form's level/volume mode when the file needs it, and fill the table, the grid and the step edit. A cancelled dialog or a failed import must leave the form untouched. Saving should ask for a file name and write the table. Each dialog should propose the file last chosen in it.

Today LoadfFileClick and SaveTbl2FileClick hold only a comment. The import and export routines and the workbook application service appear to exist, so the work is wiring them into the form. I also want each dialog to propose the file last chosen in it. That means OpenDialog1 and SaveDialog1 must be members of TCalibrationTable, of type FileDialogSpec, built in the constructor from the table open and save specs. A local spec would forget the previous choice. The header needs the prompts include for that type.

For loading, I create the workbook application before the open dialog and hold it in a unique_ptr. It then ends when the handler returns, whichever path returns. If openFile is cancelled, I return at once. The options take interpolate from Interpchk. The hard part is the mode. A file in the other mode has to run that mode's layout, and LayoutRows can refuse the step. So I pass a checkLayout callback that calls LayoutRows only when the matching radio button (LitOnmm or mmOnLit) is not already checked. If the layout refuses, the import ends before anything in the form has changed. I want the failure to happen there, not after the form is half-written. If ImportCalTable returns nothing, I return.

On success the order matters. The file's step goes into TblStep before CheckLayoutButton, because that mode's layout reads the step edit. If the table was resampled, SrcTable and FileTable both take the source. ffTableSta follows the resampled flag. Then Table is assigned, and the grid is sized to CalPointsInUse plus one header row. TblStep then gets the final step, the index column is numbered, and the Arg and Value columns are filled with FormatGeneral. Saving is simpler: I ask saveFile, return on cancel, otherwise export Table through a fresh workbook application that lasts only for the call.

Tests should check several things. A cancelled open dialog leaves Table, the grid and the step edit unchanged. A file in the other mode flips the mode and runs the layout. A step the layout refuses changes nothing. A resampled import updates SrcTable, FileTable and ffTableSta. The grid ends with points-in-use plus one rows, and TblStep shows the resulting step. A cancelled save writes nothing. A second open or save proposes the name chosen the first time.